The command-line capture always names pictures DN.bmp or DN.png. A screenshot also carries no record of the front-panel settings that produced it. Users want three things. First, a way to pick how captured pictures are named. Second, a way to keep the instrument's setup inside PNG pictures. Third, a command that sends the setup kept in such a picture back to the instrument. Together these let a picture serve as both documentation and a restorable configuration. A bad naming pattern should be rejected up front with a clear reason.

The option table in the command-line parser decides which long options each command accepts and whether each one takes a value. commandNames() lists the commands it recognizes. Capture currently accepts -o, -n, --format and --timeout, and nothing else describes the file name or asks for the setup. I need two new capture options: "--name", which takes a value, and "--with-setup", which is a plain switch. I also need a new command, "put-setup". It should accept --timeout, just as the other instrument commands do, and --force, just as put does, since writing a setup back can overwrite state. It goes into commandNames(), and the dispatcher in InstrumentCommands needs a matching entry, plus a place in needsScratch.

I want the name pattern validated at parse time rather than midway through a capture. That way a typo fails before any connection is opened. The capture code owns the pattern rules, so the parser should call capture::PictureNamePattern::check and report faultText(fault) in the form "--name VALUE: reason". Duplicating the rules in the parser would let the two copies drift apart. CommandLine gains namePattern, which when empty means the D{n} default, and withSetup. "--with-setup" depends on "--format png", but the parser cannot order-check that cheaply. The capture command checks it instead and fails with a usage error. It also refuses old-firmware instruments that have no panel exchange.

Tests should pin down the following. "--name" with a valid pattern sets namePattern, and a faulty pattern yields the error text and stops parsing. "--with-setup" sets withSetup and is rejected on commands other than capture. "put-setup" parses, and accepts both --timeout and --force. Probably also, "--name" with no value should produce the usual missing-value error.